Teachers want to score a test with a plan kept in a CSV file, passed as `--plan FILE.csv`. The plan sets accepted letters, points, dropped questions, sections, a penalty for a wrong answer and grade bands. They will save that file from the same spreadsheet programs they use for the class list. Today only the class list is read with the care those programs need: semicolon separators from comma-decimal locales, quoted fields, lone-CR line ends and a check that the text is UTF-8. The plan file must be read by exactly the same rules, with the same clear Thai errors, so the two files never disagree about what a CSV is.

The roster parser carries its own CSV reader in an anonymous namespace. IsUtf8 walks the bytes and rejects bad lead bytes, the overlong C0 and C1 leads and truncated sequences. Trimmed strips spaces and tabs. SplitRecords turns the text into records, each remembering the line it starts on, and those records are what Roster::Parse consumes. SplitRecords handles doubled quotes, separators and line ends inside quotes, and CR LF, LF and lone CR line ends. It drops blank records and fails on an unclosed quote, naming the line where that quote opened. Parse picks the separator by looking at the header, everything before the first CR or LF. If it counts more semicolons than commas it uses a semicolon, otherwise a comma.

The scoring plan is a second CSV that teachers will produce with the same tools. Copying this reader into the plan code would mean two readers that slowly drift apart. So I am moving IsUtf8, Trimmed, the record type, the splitter and the separator choice into a shared framework header, csv_records.h. The roster keeps only what is roster-specific: the byte order mark constant, the ID width, the control-character cleaning and the column lookup. The record type becomes CsvRecord, and the field lambda and the row loop take it instead.

The one thing that cannot stay inside the shared splitter is the roster's wording. Its unclosed-quote error began with "รายชื่อนักเรียน" and the path. I will have the caller pass a label, and the roster passes "รายชื่อนักเรียน " followed by the path. The plan reader can then pass its own Thai name for the file. I need to check that the shared function builds the message so the roster's text comes out as before, with the label, then the line number, then the quote explanation. The separator guess moves too, as CsvSeparatorOf(bytes). It must keep the same rule: look only up to the first line end, and prefer a comma on a tie.

I considered keeping the separator choice in each caller, since it is only three lines. But the plan file comes from the same Excel locales, and the rule that the header decides should be written once. IsUtf8 is still called at the top of Parse before splitting, so it has to be visible from the new header. Trimmed is probably still used by the field cleaning and would come from there as well. I will confirm both once the code compiles.

Edge cases to keep intact: a quoted field running over several lines must still report the record's starting line and count the lines inside it. A lone CR at the very end of the text counts as a line end. Blank lines produce no record, so a file with only a header and blank lines still yields a header-only roster. An empty file must still reach the "เป็นไฟล์ว่าง" failure rather than some new error. The byte order mark handling in the roster stays where it is. I should check whether it is stripped before the separator guess, since a BOM before the header must not change the count.

Tests should pin the roster behaviour exactly as it is now. That means a semicolon header chosen over commas and a tie going to comma. It means doubled quotes and an embedded newline in a name, lone-CR files, and an unclosed quote giving the same Thai message with the opening line number. Non-UTF-8 bytes must still be refused before splitting. A separate set of tests should exercise the shared splitter directly with a different label. That shows the plan reader will get the same records and an error that names its own file.